When the command line runs a repair or a repack, the database engine runs inside the tool's own process. If the engine's client library crashes or the process is killed mid-run, the whole tool goes down. Nothing says what happened, no meaningful exit status comes back, and a half-finished repack is left for some later run to clean up. A crash in the engine should instead be reported clearly, with a proper exit status. An interrupted repack should be recovered straight away, as after any other crash. Ctrl-C and termination signals should still stop the run at its next safe point.

Right now `CommandLine::run` does everything in one process. It builds the four services (validation, backup, restore, config) and sets each one up from the server settings. It then starts a `std::thread` that prepares the engine and calls either `runValidation` or `runRepack`. Any exception is caught there and turned into a status through `report(runFailureOf(...))`. Meanwhile the main thread loops on `sigtimedwait` with a 100 ms timeout for SIGINT, SIGTERM and SIGHUP, and turns any of them into `stop.request_stop()`. The catch only covers C++ exceptions. A fault inside the client library, or an outside kill, takes the whole process with it, so the user gets no message and there is no chance to recover a repack.

The fix is to put the engine in a process of its own and keep this process as a supervisor that only relays output and reacts to how the child ended. I considered keeping the thread and hardening it, but nothing in-process survives a segfault in native code. The program's entry point can already branch early, so it gains a mode that spots a worker socket among the arguments and runs the worker there. The comment I'm adding says that mode serves both the window and the command line.

On this side I fill a `RunRequest` with the action, the database path, the options, the server, the credentials and the message context. I hand it to a `WorkerProcess` and wait for `finished` in a `QEventLoop`. The worker's log lines clear the progress line and go to stdout, as before. Progress is still shown only when stderr is a tty. Termination signals now come through a `SignalWatcher` and call `requestStop` on the worker, so the safe-point behaviour moves into the child. The local service objects, `prepareEngineFor` and the signal-mask code are no longer needed here. `shutdownClientLibraries` moves out of the command-line branch of `main` into the worker branch, because only the worker loads the engine now.

The endings need care. If the worker can't be started at all, I print the executable and the error and return `Refused`. If it ends `Reported`, a `Failed` result goes through `report`, and anything else counts as `Success`. If it is `Killed` or `Died`, I print `workerDiedText` through `errorBoxText`. A repair then returns `FailedUntouched`. A repack gets a second run with the action set to `Recover`, reusing the same loop and resetting `end` first. If that recovery can't start or doesn't report, the result is `NeedsUser`. A `Notice` is printed and mapped with `statusOf(outcome)`. A `Failed` goes through `report`, and anything else gives `FailedUntouched`.

One subtlety is that the finished handler stores the end and quits the loop. The loop is reused, so `runToEnd` must reset `end` before each start, or a stale result could leak into the recovery decision. Also, `end` is only dereferenced after `runToEnd` returned true, which means the loop ran until `finished` fired. I should also check whether the worker side still needs the password prompt result, which is why the credentials are copied from `settings.login` after any password substitution.

Tests should pin down five things. Killing the worker mid-repack leads to a `Recover` run and the matching exit status. A died repair returns `FailedUntouched` without a second run. A missing worker executable gives `Refused` and the stderr message. SIGTERM or SIGINT sent to the parent reaches the child as a stop request and ends in a normal `Reported` result. A normal repair and repack should still print the same lines on stdout as before.